The scan for parameter names in a PyTorch pickle can take quadratic time. On hostile or odd input, each false candidate is checked in full but moves the scan on only one byte. The scan should stay linear in input size, and a test should be able to observe how much work it did.

Today scan_param_names walks the pickle and treats each BINUNICODE / SHORT_BINUNICODE header as a candidate. For each one it runs is_valid_utf8 and looks_like_param_name over the whole candidate text, up to its length. A rejected candidate advances p by one byte, not past the candidate. That is deliberate, because a BINPUT argument byte can look like an opcode ahead of the real string, and skipping the candidate would swallow that string. So many overlapping false candidates each rescan long stretches. I keep the one-byte advance and make each check constant time. Two forward cursors find the next non-name byte and the next dot. They work because the candidate starts almost always increase, so the work amortises.

In the header I add an optional NameScanWork out-parameter that reports the number of candidates and the cursor steps. Existing callers are unaffected because it defaults to nullptr. A test should build a pickle packed with overlapping false headers. It should assert that cursor_steps grows linearly with size, and that the found names are the same as before, including a name sitting behind a BINPUT byte.